The Excel export (数据导入Excel) writes every reading as a text cell such as "87.0" or "0". In a spreadsheet that means the user cannot sum, average or chart the readings without converting them first. The headings don't stand out from the data. A printout also spills twelve default-width columns past a portrait page. Readings should become real numbers that still display exactly as the old texts did, with "0" for a zero and one decimal otherwise. Headings should be bold and bordered, and the sheet should print one A4 page wide with as many pages down as the rows need.

Today SheetWriter has a single format, format_, that is left-aligned with vertical justify. It uses that format for every column, for the merged heading blocks and for the readings. Each reading is converted to float, run through ExcelReadingText, and written with worksheet_write_string. The workbook tests check this: a zero reads back as "0", 87 as "87.0", and every cell's type is "s". Nothing is set for the page, so printing uses the spreadsheet's defaults. The header comment in the companion header still says "every value a text".

The fix for the readings is to keep the old display but change what is stored underneath. I'll write each reading with worksheet_write_number. The value still goes through static_cast<float>, the same as before, so it matches what the old text showed. A number format then reproduces the old text. "0.0" covers what "%.1f" gave for nonzero values, and a separate "0" format covers a zero. The choice between the two formats is a simple value == 0 test. I considered writing formulas or keeping strings and adding a number column alongside, but either one changes what the user sees. A number format is the one approach that leaves the displayed sheet identical. The headings get their own format built on the same alignment, with bold and a thin border on all four sides, and worksheet_merge_range uses it. To avoid repeating the alignment setup four times, I'll put it in a small static helper.

For printing, I'll set the paper to 9 (A4) and call worksheet_fit_to_pages(sheet, 1, 0). That fits one page across and leaves the height free, so a long sheet flows onto more pages. The call goes right after the writer is constructed in WriteBook.

The edge cases are mostly about precision and sign. Negative readings should show as "-5.0". Large integer readings like 2147483647 round to 2147483648 through float. The test should expect that float-rounded double, not the original int, because it is exactly what the old text would have shown. INT_MIN survives float conversion exactly. Components with no points still write no reading cells. The empty-row test must still find A2, B2 and J2 absent. Cell counts stay unchanged because the same cells are written.

On the test side, I'll add a Value helper that reads the cell value as a double. Existing checks of "4.0", "10.0" and the like become numeric comparisons. TwentyFivePoints should check type "n" and format "0.0". A table-driven test should cover 0, positive, negative and both 32-bit extremes, checking type, value and format, and confirm the headings stay strings. Another test checks that headings are bold with four thin borders and that reading cells are not bold and have null border sides. A page test checks fitToPage, fitToWidth 1, fitToHeight 0 and paperSize 9 for 0, 3 and 2000 points.

The strongest check is that a real spreadsheet renders the cells as the old texts. If /usr/bin/soffice exists, I'll convert the file to CSV headlessly with a throwaway user profile in a temp dir. Then I'll assert that the first line starts with the heading row and that the reading row starts with "0,87.0,10.0,1000.0,-5.0". When LibreOffice is missing the test skips. That needs QProcess. The header comment should also be updated to describe numbers, bold bordered headings and one-page-wide printing. The reader that produces the JSON probably already reports format, bold, border and page fields, but I still need to look at that.